The identity test checks the factory's published URL against a hard-coded address. When the product's site changes, the test breaks even though the plugin is correct. The test should follow the product's own site definition, so only a real mismatch in what hosts read fails it.

The identity test reads PFactoryInfo from the bundle's factory. It compares vendor, url and email against literal strings, and flags against PFactoryInfo::kUnicode. The url is the only field that already has a single source in the product code: UpdateCheck::homePage builds the same value from varnock::product::updateSite plus a trailing slash, and the factory probably does the same. A literal copy in the test drifts from that constant and gives false failures. So I will include ProductInfo.h and compare against updateSite with "/" appended. I leave vendor and email as literals because nothing here says they come from a shared constant.

info.url is a fixed char array, so I wrap both sides in juce::String and use EXPECT_EQ. That makes the concatenation trivial and the failure message readable. The test should still pin exactly one trailing slash. If updateSite ever gained its own slash, a doubled slash on one side would surface as a mismatch. The UpdateCheck create/start split is separate work and does not affect this assertion.